The SourceSafe file commands can destroy a user's work, or mislead them, without warning. Get Latest Version only asks about unsaved edits in the editor. Edits made on disk to a writable local copy, whether of one file or of a folder's files, are overwritten without a question. When SourceSafe's record of a file is damaged, the file looks as if it were not under source control: Get and Check Out go grey and Add File is offered. Every failure box just says "Unable to…" with no reason.

Wanted: ask before replacing any locally changed copy. Keep a damaged file recognisable and say it is damaged. Give the reason for a failure when it is known, such as a newer version checked in meanwhile or a file checked out by someone else.

Today `StateOf` treats a null from `OrbFileCreateVssFile` as "not in the store". The partner functions all follow from that. `FileInStoreDisabled` and `CheckOutDisabled` return 1, and `AddFileDisabled` returns 0, so a file whose record cannot be read offers only Add. That probably risks a second item of the same name. The binding is gaining `VssDbGetLastFailure`, and I can use it to tell the cases apart. After the look-up fails, if the workspace's database reports `VSS_FAILURE_DAMAGED`, I mark the state as damaged. Add stays disabled. Refresh, Get Latest Version and Check Out stay enabled, so that running them explains the problem instead of doing nothing. Each of those commands, on a null item with a damaged look-up, shows the damaged reason and posts the item's event. I am relying on `OrbFileCreateVssFile` going through `VssDbCreateItem`, which still needs a look.

Second, the silent overwrite. `FileCheckOut` already asks about both in-memory changes and a writable local copy. `FileGetLatest` checks only `OrbItemGetModified`. `LocalCopyWritable` already exists lower in the file, so I move it up and use it in Get too. I don't apply it when the user holds the file. A checked-out copy is always writable, and that user has just answered the checked-out question. So the test is: modified, or not mine and writable. The same rule belongs in `GoForFile`. It now takes the local path and the modified flag and asks the per-file unsaved question itself, instead of `GetFolder` asking only about modified orb files. For non-orb files in a folder Get, I take the path from `VssFileGetLocalPath`. A null there becomes an empty string, which should fail `DISK_GetFileInfo` and so skip the question. Modified is false for those files.

Third, the messages. The binding is gaining `VssItemGetLastFailure`. I read it right after the operation and before `delete vss`, then pass it to one shared helper. The helper appends a sentence for damaged, out-of-date, checked-out and name-taken failures, and shows the bare text otherwise. The out-of-date wording should make clear that nothing was checked in and both copies are kept. The damaged wording says the local file was left as it was. `FileAdd` reads the reason from the project before deleting it. In `GetFolder` the text already includes the quoted path, so I build it as a string.

While restructuring I'll fix the events. `ED_ReloadFileInBatch` posts the item's event itself. Yet Get Latest and Undo Check Out post `ORB_EVENT_RENAMED` again after a reload, so the item gets it twice. Check Out does the same after a reload. After a reload I return early. The failure paths, and a check-out that didn't differ, still post once.

Edge cases: a damaged look-up when Get is run from a folder should report and move on to the next file, not stop the loop. A user who is both holding the file and has unsaved edits gets both questions, and No to either skips that file. `FileCheckIn` and `FileUndoCheckOut` keep their plain early return on a null item. Their partners depend on the file being checked out, which a damaged record can't show anyway.

Tests should corrupt a store item's record and check the partners: Get and Check Out enabled, Add disabled. Running Get should then show the damaged box and leave the local bytes unchanged. A writable local copy that differs should raise the unsaved question in single-file and folder Get, and be kept on No. A file checked out to the user should be reloaded with exactly one RENAMED event, so the existing at-least-one check tightens to exactly one. On the binding side, each failure code should map to its reason, and a success should clear it.